The table reader's row limits are file-scope constants named in plain PascalCase, such as MaxGroupRows, MaxConflicts, MaxBlocks and MaxProgrammes. Across the project, constants are being moved to the "k" prefix style that other files adopt at the same time (TableCount, CategoryCount, Page::Rows, npos and similar). This file should follow the same convention, so that a constant can be told apart from a type or enumerator at a glance and the codebase reads consistently. Every limit and every point where it is checked must keep exactly the same value and behaviour.

The reader declares eight file-scope constexpr std::size_t limits right after the kTables array. They are MaxGroupRows (48), MaxConflicts (500), MaxNamedRows (256), MaxClocks (48), MaxBlocks (10), MaxBlockEntries (144), MaxCouplings (128) and MaxProgrammes (10). rowsAndSink returns one of them for each table except Eparms and the integer-parameter table, as the row cap that goes with the sink it installs. addBlockEntry uses two of them as guards. It stops adding once the total number of entries across all blocks is at least MaxBlockEntries, and it refuses to open a new block once data.blocks.size() is at least MaxBlocks. Their names clash with the style the project is moving to. The table spec array already uses the k prefix as kTables, and the neighbouring constants are becoming kTableCount, kCategoryCount, kMaxPiece, kNpos and so on.

The fix is a pure rename. Each name gets a "k" prefix and keeps the rest of its PascalCase form: kMaxGroupRows, kMaxConflicts, kMaxNamedRows, kMaxClocks, kMaxBlocks, kMaxBlockEntries, kMaxCouplings and kMaxProgrammes. I considered switching to SCREAMING_CASE or moving the limits into a struct or the TableSpec entries. Either would diverge from what the rest of the project is doing and would widen a mechanical change into a structural one. The values stay exactly as they are, because they encode real table capacities.

Every use has to change together with the declarations. That means both comparisons in addBlockEntry and every return in rowsAndSink's switch: SgTijden, Conflict, MgTijden, the three extra max-green tables, Tijden, Schakelaar, Klokken, Blokken, SgDetectie, Koppel, SgRga and Regeling. The Eparms case and the integer-parameter case that follows it return counts taken from data, so nothing there changes. Table::Count still just breaks. The constants sit at file scope near kTables, so they are probably only reachable from this translation unit, but a quick search for the old names across the project is worth doing to catch any stray reference.

There are a few details to keep intact. The guards are >= comparisons, so the exact boundaries do not move: block entries stop at 144 total, and the block list stops at 10 names. Blokken's row cap and the per-entry guard share the same constant, and they must stay linked under the new name. The three E*MgTijden cases capture `which` by value alongside data, and only the returned constant changes there.

Other files follow the same convention. The sample-project test loops up to kTableCount over data.available. Other modules adopt names like kMaxPiece, kMaxBraceDistance, kMaxViewLine, kMaxNameLength and kListFileName, and Page's static members become kRows, kColumns and kMaxDefinitionLength. This file only needs its own internal names updated, plus a check that it does not refer to any renamed header constant under an old name.

No new test is strictly needed, because behaviour does not change. The existing sample-project test that checks every list's contents and that every table is available should still pass unchanged. A compile of the whole project confirms that no old name survives. If I add anything, a test that feeds more than the block limits into Blokken and expects 10 blocks and 144 entries would pin the guards down across future edits.